Importing a sample file that is shorter than its header announces currently goes through silently. This covers a truncated WAV, an 8SVX whose BODY runs past the end, and a MAES file with too few frames. The RAM project comes out with missing samples and nothing says so, and the HD import writes such a file as a complete project. Truncation should be reported with where it happens, RAM projects should be marked as having load errors, and the HD import should write a damaged file only when the caller asks for it.

Project names that are too long should also stay distinct instead of colliding.

Right now `CompleteHeader` quietly clamps the length to what the file holds. For 8SVX it takes the minimum of the BODY size and `file.Remaining()`. For WAV it derives frames from `h.dataBytes`. For MAES, `FramesAvailable` caps the header's count. None of these paths tell anyone that samples are missing. `ImportSample` ignores the result of `FillTracks`, so a short read also leaves no trace on the project. `StreamToHd` commits whenever the writer accepts the pieces. A cut-off file can therefore replace an existing HD project as if it were complete.

I will give `CompleteHeader` a `cut` out-parameter. Each branch compares what it announced against what it got, and on a shortfall calls `ShowSampleFileCut` with both counts. For 8SVX stereo the counts have to be per track, so I divide both by two there. WAV needs care. Streaming writers put a placeholder in the data size before they know the real one, and a declared size of roughly 0x7FFFFFF0 to 0xFFFFFFFF is almost certainly that rather than real damage. I exclude that range with a small predicate. I only compare `declaredDataBytes` against `dataBytes` when the frame size is positive, to avoid dividing by zero. I assume the WAV detection fills `declaredDataBytes` separately from the clamped `dataBytes`; that needs a look in the header reader.

In `ImportSample`, a failed `FillTracks` or a set `cut` sets `project->loadErrors = 1`. The missing part stays silent, so the project is usable but flagged. For HD, `StreamToHd` returns an `HdImportResult` instead of a bool. After streaming, if the file was cut or `source.Damaged()` reports damage and `writeDamaged` is false, it returns the new `LoadErrors` result without committing. The writer leaves nothing behind unless it commits, so the old project survives. `ImportSampleToHd` and `StreamOtherToHd` take `writeDamaged`, defaulted to false in the header. Callers have to decide whether to offer writing anyway, and those call sites need checking.

One ordering issue in `ImportSampleToHd`: `CompleteHeader` now shows messages. Project files and dumps fall through to the ordinary loader, which reports them itself, so those would be reported twice. I return `NotSample` before completing the header for any kind that has no layout and is not Wave.

The name problem sits next to this. `ReplaceExtension(BaseName(path), ".RAP")` can exceed `kProjectNameSize - 1`. Truncating it naively could split a multibyte character and make two long names with the same beginning collide. `ImportName` cuts the stem with `WholeCharacterLength` so the result leaves room for the suffix. If that name is taken by an open project in `gSystemLists->physicalProjects` (compared ignoring case) or by an existing file in the RAM directory, it tries "~2", "~3" and so on, up to a fixed bound. `ImportDump` uses the same helper. Short names are returned unchanged, so existing behaviour for them holds.

Tests should cover several cases. A WAV with a data size larger than the file should produce the cut message, a project with `loadErrors` set, and on HD `LoadErrors` with no file at the target, unless `writeDamaged` is true. A WAV with a placeholder size near 0xFFFFFFFF should import cleanly. A stereo 8SVX with a short BODY should report per-track counts. A MAES file with too few frames should be flagged. A dump or project file passed to HD should return `NotSample` without a message. Two long file names with a shared prefix should give distinct, length-limited project names whose suffix stays intact.